The radio buttons in the panel's group boxes are drawn and sized with the application's default style, which makes them wider than the panel layout wants. They should use one narrow look for the whole window, and their natural size should match that look, so they fit where they are placed.

The InGroup helper places each widget in its group box and sets the panel font. When no width or height is given, it sizes the widget from sizeHint. For a QRadioButton, that hint comes from the default style's indicator and spacing, so the buttons come out too wide. I want a narrow style on radio buttons only. I use if constexpr on std::is_same_v<Widget, QRadioButton> so every other widget type compiles and behaves as before. The style has to be applied before sizeHint is read, so the natural size reflects it.

I don't want a style object per button, and QApplication::setStyle would change every widget. So I keep one instance per window. I look it up with findChild using FindDirectChildrenOnly, create it if it is missing, and parent it to the window. setStyle does not take ownership, so the window frees the style when it is deleted.

One risk is that group->window() is only the true top-level if the group is already parented to it when InGroup runs. That still needs checking. A test should pin down four things: all radio buttons in one window share a single style instance, other widgets keep their style, unsized radio buttons get the narrow natural size, and the style goes away with the window.